The compiled code checks a call's earlier arguments before a later argument runs code. It checks only when the later argument itself runs code, and only when the callee sits in a register. Later arguments with other effects go unchecked: sets, calls, loops and exits. So do callees that are constants and whose register is written only as the call is taken. In those cases the compiled code can behave differently from the interpreter when an argument would have been refused. The compiled code should match the interpreter in all these cases.

Today arg_taken always reads the callee's cache through more_of(R + i.d). That works when the callee's value already sits in R[i.d]. When the callee is a constant and its register is written only as the call is taken, R[i.d] holds nothing useful at ARGCHK time, and the test reads the wrong cache. I want ARGCHK to be able to name the constant directly. The instruction gains a meaning for b: when i.b >= 0, the callee is K[i.b]. arg_taken then takes K and picks K + i.b over R + i.d. I prefer this to writing the register early, because writing it early would change when the callee's register is written, and the instruction comment says that happens only as the call is taken.

The exec loop's ARGCHK case has to pass K. The emitter has to set b for such callees. The emitter's later_runs also has to widen from ->runs to has_effect. The rest of arg_taken stays as is: a non-block cache still passes, and i.k past cell_count still fails. Tests should cover both kinds of callee. In one, a later argument sets a word; in the other, the callee is a constant with an unwritten register. Each should show that a refused earlier argument deopts before the effect happens.